A texture file that exists but cannot be decoded, such as a truncated or corrupt BMP in the textures folder, should be handled exactly like a missing one. It should be reported once on the console as "Texture not loaded: textures/<name>". It should also be cached as an empty texture with zero width, so later lookups neither retry the decode nor print the message again.

The texture cache test already shows the missing-file path. getTexture("dor.bmp") prints "Texture not loaded: textures/dor.bmp" once and stores an empty entry with width 0. A second call returns the same pointer even after the file shows up. The open question is a file that is present but garbage: a "BM" header followed by nothing useful. The decoder probably fails there, and that path needs to behave like the missing-file path. It should print the same message, cache an empty OGLTexture, and never try the name again. It must not crash, return null, or leave nothing cached so that every lookup retries. I still need to read the loader to see how a decode failure is handled today. The cleanest fix is probably to send both "cannot open" and "cannot decode" through one failure branch, not to add a separate message.

For the test, the fixture creates the textures directory in setUp. That lets me write garbage.bmp before anything runs. I request it twice while stdout is captured. I then check that the console holds exactly the dor.bmp line followed by one garbage.bmp line, and that garbage->width is 0. The repeat call makes sure a bad file is reported only once.